The `PictureFolders` test helper wraps its PNG call to `WriteAll` in a way that doesn't match the project's formatting. Related code uses a wider column limit and lays out long calls the same way. Reformat it to match so that reformatting tools leave it alone and reviews show only real changes.

In `PictureFolders`, the PNG call to `WriteAll` puts `folder / "png"` on the same line as `FolderInput(`. Its brace list is then aligned under that opening, and the trailing suffix argument `0` is glued to the closing brace. That's the only call in the function that doesn't fit on one line. The BMP and TIFF calls each already fit on a single long line, so the limit is clearly wider than the PNG layout assumes. Related code being reformatted alongside reflects the same wider style: arguments move onto fewer lines and short case bodies sit on one line.

I'll break after `WriteAll(`, put `folder / "png"` on its own line, and align the `FolderInput` argument list beneath it. The trailing `0` gets its own line at the `FolderInput` argument indent. That's what the formatter probably produces when the list can't fit. Nothing changes in behaviour: the same three frames, the same grey experiment, the same suffix choice. The `"fr\xe9me2"` escape stays exactly as written. The existing tests should still pass unchanged. No new test is needed, beyond checking that the formatter leaves the file as is.